A seek that lands on an arbitrary record reads the whole block holding it into the block cache. For a table larger than the pool, this copies a full block for a single record and pushes out another block that is seldom used again. Records found by seeks should only come in with their block when that is likely to pay off.

Today readRecord sends every record through BlockCache::read whenever readsThroughBlocks() is true. That suits a walk through the table. A seek in seekKey, though, lands anywhere. Each miss then pulls a full block for one record, pays for the copy, and takes a slot that in a large file is rarely hit again. I want the cache to decide per read: keep the block path when the bytes are already held, and otherwise read the record alone. Simply bypassing the cache for seeks would lose the case of hot records that are sought over and over. So I keep one bit per block in a vector<bool> met_ that grows on demand. A block met for the second time comes in whole.

Table gets a seeking flag, set around orderSeekVisible in seekKey. readRecord computes the offset once and falls back to readRecordFromFile when seeking and the block is not worth it. A record spanning two blocks counts as met only if both were met, and every block it touches is marked. A test should pin down the cases held, first meeting, second meeting, straddling a met and an unmet block, and straddling two unmet blocks. It should also check that merely asking reads nothing into the pool.